When no audio output device is available, the sonvix player fails every call with a bare negative number. The preview window treats that the same as a file it cannot play: it waits for a state that never arrives and tells the user nothing. Callers need a way to tell "no sound output" apart from "cannot play this file". The preview should then tell the user that audio output is missing and leave the button usable for another try.

Today the library's internal `sonvix::Error` enum assigns -1 to NoDevice, -2 to BadArgument, -3 to CannotOpen and -4 to NoFile. The public header does not expose these values, so callers only test `< 0`. `PreviewPlayer::play()` and `pause()` drop the result entirely. I want the codes in the C header as `SONVIX_E_*` macros with the same values, and I want the enum built from them so the two cannot drift apart. Then `PreviewPlayer` maps each code to a result it returns: `SONVIX_E_NO_DEVICE` becomes NoOutput, any other negative code becomes Failed, and anything else becomes Done. The window can then print "No audio output is available for the preview. Check the sound settings." and keep the pressed button enabled. For Failed it keeps the current behaviour of disabling the button and waiting. The fake player also needs a settable play/pause result.

The player test should pin exact codes instead of `< 0`. Calling play before anything is open gives `SONVIX_E_NO_FILE`. Opening a nonexistent file gives `SONVIX_E_CANNOT_OPEN`. With a bogus `SDL_AUDIODRIVER`, init, open, play and pause all give `SONVIX_E_NO_DEVICE`. The remaining calls (set_callback, stop, seek, get_position) stay checked as just negative; I still need to look at what code each of them returns. On the preview side, the test should check both play buttons with each kind of failure. It should assert the button state, that Pause stays disabled, and the status text. When the button stays usable, a second click should reach the player again.